The video sink code hands out raw GStreamer pointers and leaves reference counting to every caller and every early return. Whoever receives a sink from the sink factory has to know whether it is floating or already owned, and has to remember to drop it on every path. The caps built while placing the picture have to be unreffed by hand as well. The video sink factory should return an owned reference that frees itself, matching how the audio sinks and other engine code now handle GStreamer objects. Fewer leaks and double unrefs when the code is edited later is the point.

Right now `CreateVideoSink` returns a bare `GstElement*`. Elements fresh from `gst_element_factory_make` are floating, so the caller gets an object whose ownership depends on what it does next. Adding the sink to a bin takes the floating ref. Holding it anywhere else needs an explicit `gst_object_ref_sink`. The body manages this by hand in several places. `GlSinkWorks` sinks the probe element, sets it to READY and back to NULL, then unrefs it. The `QV_VIDEO_SINK` path disposes of an unsuitable element with `gst_object_unref(gst_object_ref_sink(sink))`. `FakeVideoSink` returns a floating element like the others. In `ApplyVideoPlacement` the size caps and the caps read back from the filter are each unreffed manually at the end of their scope. It works, but only because every path was written carefully, and any new early return would leak.

The engine is moving to a shared `TGstRef<T>` holder from `engine/GstRef.h`. It already appears in the grab pipeline, the audio device sinks and the discoverer detector. It has named constructors: `Sink` for floating objects, `Adopt` for references we already own, and `Ref` for borrowed ones. I want the video side to use the same holder so every sink factory in the engine has one return convention. The header declaration of `CreateVideoSink` changes to return `TGstRef<GstElement>`.

Inside the file, each factory call gets wrapped with `::Sink`. That makes ownership definite the moment the element exists, and it covers every path at once. `GlSinkWorks` still does its READY/NULL state round-trip through `.get()` and lets the holder unref the element. A rejected `QV_VIDEO_SINK` element becomes a `reset()`, and the fallback chain from glimagesink to ximagesink to fakesink stays in the same order. The early failure of `EnsureGStreamer` returns an empty holder instead of `nullptr`. `FakeVideoSink` returns the holder too, so both of its call sites return the same type.

In `ApplyVideoPlacement`, the caps from `gst_caps_new_empty_simple` are ours, so they get `Adopt`. `g_object_get` of `caps` hands back a new reference or null, so I read it into a plain pointer first and then adopt it. The comparison is unchanged: set the property only when there was no old caps or the old caps differ. `g_object_set` takes its own ref on the caps, so dropping ours at scope end is correct. The other parameters of this function stay raw pointers because they are borrowed.

Callers of `CreateVideoSink` have to change as well. Wherever the result is put into a bin, that code now has to pass `.get()` and keep the holder alive, or take a ref. The holder has already sunk the floating reference, so the bin adds its own ref rather than consuming ours, and both sides are balanced. I still need to check each call site in the slot pipeline code for leftover manual unrefs, which would now be double frees. I also need to check for any code that assumed the element was still floating.

For tests, the key property is the refcount after the call. `CreateVideoSink` with a null window should return a non-floating fakesink with exactly one reference, and `sync` set to true. The same holds when `QV_VIDEO_SINK` names an element that is not a video overlay: it must fall back without leaking. Running under the GStreamer leak tracer, or checking `GST_OBJECT_REFCOUNT`, should show no leaks across repeated `ApplyVideoPlacement` calls, whether the caps match or differ.